The updater reports the failure reason and whether the server could be reached as two loose values: the file updater's first failed file carries them separately, and so does the remote manifest fetch. Each caller has to collect both and keep them in step. I want each component to hand back a single failure that holds both facts, so the run can report what went wrong the same way wherever it came from. Deciding which files need downloading should also stop being the file updater's job.

Right now, when the first file fails, zel_file_updater::unable_to_update stores the name in failed_name_. It stores the reason in failed_reason_, choosing download_detail_ when that is non-empty and the caller's reason otherwise, and it copies download_unreachable_ into failed_unreachable_. These reach callers as first_failure() and first_failure_unreachable(). The remote manifest fetch has the same pair, failure() and server_unreachable(). The run code then keeps its own global run_failure string. That is three copies of one idea, and the unreachable flag can drift from its reason.

I will replace the two members with one quon_transfer_failure first_failure_ from http/transfer_failure.h. unable_to_update will call note with the chosen reason and download_unreachable_. The failed_name_ length check stays, so only the first failure is recorded. The accessor will return the object by const reference, and the initializer for failed_unreachable_ goes away. The fetch object will do the same thing in the remote manifest header. needs_update will be removed, because choosing files is moving into a separate fetch-choice step in the run code. Every caller of needs_update, first_failure() and first_failure_unreachable() needs checking and rewriting. The server port also moves to zel_update_server_port.

A test should check four things. The first failed file keeps its name, its reason and its unreachable flag. A second failure changes none of them. The downloader's detail wins over "download failed." when it is present. Nothing is noted while every file updates. I still need to confirm that a default-constructed quon_transfer_failure starts empty.